The ledger's balance queries return sums of whole cents as doubles, and only this file knows how to turn them into Money. The interest and fee runs, and the benchmarks that measure them, need to read the same SUM(ROUND(amount * 100, 0)) columns. Each would otherwise need its own copy of the rounding and NULL handling, and those copies could drift and give figures a cent apart. Reading a whole-cents database value should be one shared operation on Money. Every balance computed here should stay exactly as it is, with NULL still counting as zero.

Right now the file has a local helper, wholeCents, in front of the balance functions. It returns an empty Money when the QVariant is invalid or null. Otherwise it rounds the double with std::llround and builds Money::cents from the result. FileBalanceMoney, FileBalanceAtEndOfMoney, LowestBalanceFrom, BalancesAtEndOf and AverageDailyBalanceMoney all subtract one wholeCents value from another. The conversion belongs to Money, not to this file. The new interest and fee runs, and the benchmark's plain ordered scan, read the same cent columns, so the conversion should live on the type as Money::fromCentsVariant. It sits beside fromVariant, which reads a plain dollar amount.

I move the logic into Money with an llround over toDouble. The header needs cmath for that. The double holds whole cents, and sums of whole numbers stay exact far beyond any trust account, so rounding only turns the value into an integer. At each call site I call Money::fromCentsVariant directly. I keep wholeCents as a one-line forwarder, because other code in the project may still call it, and I'm not checking that here. It can go once nothing uses it.

There is one edge case to look at. The old helper tested both !v.isValid() and v.isNull(), but the new one tests only isNull. For a default-constructed QVariant, isNull is true in Qt, so an invalid variant still maps to zero. I believe the behaviour is the same, but it is worth confirming against the Qt version in use. Negative sums are also fine, since llround rounds half away from zero and the values are integral anyway.

The existing balance tests should pass unchanged, and that is the main check. Beyond that, a test should pin down that fromCentsVariant of a NULL gives zero, and that a double like 4247.0 gives exactly 42.47. The interest posting test, where the debit equals the credits plus the remainder, and the benchmark's comparison of one-pass averages against AverageDailyBalanceMoney to the cent, together check that the per-file and one-pass paths agree.